If anything in the benchmark tool throws a standard exception, for example while reading or parsing an input file, the program dies with an uncaught-exception abort instead of a readable message. It should report the error on stderr, prefixed with the tool's name, and exit with status 1.

Right now main does all the work directly. It reads each file named on the command line into a byte vector, runs the timed operations through MedianMilliseconds, and then scans a synthetic 64 MiB buffer with ScanForWram. Nothing catches exceptions. Any std::exception from the parsing or scanning code, or a std::bad_alloc from building large vectors, reaches the runtime and calls std::terminate. The user gets no useful diagnostic, and a script running the benchmark sees an abort rather than an ordinary failure.

I'll move the existing body unchanged into a separate Measure function that takes argc and argv. main then becomes a small wrapper: it calls Measure inside a try, catches const std::exception&, prints "melvo_states_bench: " followed by what() to stderr, and returns 1. Otherwise it returns 0. This needs the exception header. Splitting out the body is better than wrapping the existing loop in a try block in place, because it keeps the error handling separate from the measurement code. Exceptions that don't derive from std::exception still go uncaught, which I accept. A test should check that a throwing input gives exit code 1 and the prefixed message on stderr.